Opening a very long invoice list in the interco billing page uses far more memory than it should. Every invoice keeps its own copy of texts that repeat across the list, such as partners, services, months, currencies and addresses. On top of that, the page builds a table row for every invoice up front. Large lists should load without that memory blow-up.

Today `InvoiceModel::fromJson` turns every string member into a fresh QString through `JsonReader::requireText` or `JsonReader::textForm`, and `listFromJson` appends each result to a QList. For a hundred thousand invoices, each repeated value (origine, service, mois, devise, type, address fields) is stored once per invoice. Appending to a QList of a type Qt doesn't know is relocatable means growth moves the elements one by one, so the old and new storage are probably both held during the move. I'll give `fromJson` an optional pool pointer, defaulted to null, so single-record callers are unaffected. `listFromJson` owns one pool for the whole decode, so equal strings share one implicitly shared QString. The pool is passed down into `InvoiceAddressModel::fromJson` as well.

The `_id` and "id" members stay unpooled. They are unique per invoice, so interning them would only grow the map. I'll also declare `InvoiceModel` `Q_RELOCATABLE_TYPE`. That relies on each member being movable by a plain byte copy, so the QString and std::optional members still need checking. Tests should show that pooled and unpooled decoding give equal models. They should also show that a type mismatch still throws at the first bad member.